The overdue-run summary keeps the count of reminders still queued at the end of a run as its own number. The sender has to set it at start and lower it on every successful send, apart from the sent and waiting counts it already keeps. The three can drift apart if a path updates one but not another. The remaining count should always agree with the waiting and sent counts. Every caller must see the same figure.

Right now `OverdueSender::start()` resets `summary_`, sets `waiting` to the number of queued rows, and copies that into `left`. Then `record()` increments `sent` and decrements `left` together on each successful send. A failed send touches neither, so failed rows stay counted as left. That matches the rule that they remain in the queue. So `left` is always `waiting - sent`, but only because two separate statements keep it so. Any future code path that bumps `sent` without also touching `left` would make the summary text and the page's status line wrong without anyone noticing.

I'd rather drop the stored field and give `OverdueRunSummary` a const accessor, `left()`, that returns `waiting - sent`. I prefer that to keeping the field and checking it, because there is no state left to get out of sync. `text()` uses it in both places: the "all sent" check and the count it reports. The setup in `start()` and the decrement in `record()` go away. Every reader of the old field has to switch to the call form, which probably means the page that shows the finish status and the tests. The tests should still pin the remaining count: 50 after a capped run of 150 out of 200, and 5 when all three attempts fail with five queued.